When the body layout starts a page at a paragraph, it drops that paragraph's space above (or the previous paragraph's space below), as other word processors do. That dropped amount is lost from what the editor reports and writes back, so the paragraph's spacing reads smaller than the user set it. Headers and footers have a similar gap: their first paragraph's space before and last paragraph's space after do not count toward how far they push into the body. Separately, a positive first-line indent on a left-to-right list item does not keep its marker hang. Spacing should round-trip intact, and headers and footers should reserve their full height.

Right now `spaceBefore` and `spaceAfter` read only `topMargin()` and `bottomMargin()` when no explicit SpaceBefore/SpaceAfter property is set. The page-top cutting, through its `TopCutProperty` and `BottomCutProperty`, moves part of a margin into a separate property so the layout does not draw it at the top of a page. Once that happens, anything reading the margins sees a reduced number. `setSpace`, `userSpacing` and `applyFrameSpacing` all work on those margins. A cut that stays in place through an edit either vanishes or gets added again on top of the new value.

The simplest fix is to count the cut back wherever spacing is read or rewritten. I don't want every caller to know about the cut properties. I'll add one helper, `withoutPageCut`. It folds each cut back into its margin and clears the property. `setSpace` and `userSpacing` call it first, so a user edit, or a format handed back as the user set it, always starts from the full space. `spaceBefore` and `spaceAfter` add the cut amount to the margin they fall back on, so readers get the real value without touching the format. `applyFrameSpacing` already reads the spacing through those two functions before setting the margins again, so there it is enough to clear both cut properties. The cut pass will redo them on the next layout. The other option, clearing cuts at every writer, would scatter the same knowledge across several places. The writers that save paragraph formats probably still need a look, to make sure they save the folded-back margins.

For headers and footers, `bodyPage` uses each story's `documentSize().height()`. The layout leaves out the first block's top margin and the last block's bottom margin, so a header with space before reserves too little room. I'll compute a `StoryPadding` for each story. It holds the first block's top margin, scaled by `kTwipsPerPixel`, minus where the layout actually placed that block. It also holds how far the last block's bottom plus its bottom margin reaches past the document height. Both are clamped at zero, so a layout that already includes the margin is not counted twice. `storyHeight` adds the padding to the document height, and `bodyPage` uses that. Null or empty stories get zero padding. A null story gets a height of zero.

The list-indent change is small. `setFirstIndent` only stored the indent in `ListHangProperty` when `twips` was negative. In a left-to-right paragraph, a positive first-line indent on a list item also belongs in the hang, negated, with the layout's text indent at zero. The condition will now also take that path for any value when the direction is not right-to-left. Right-to-left paragraphs with a non-negative value still go to the other branch.

Edge cases to watch: a paragraph with a cut but an explicit SpaceBefore property. `setSpace` folds the cut first and then overwrites the property, so nothing is added twice. Also a format with only one of the two cuts. The helper handles each cut on its own.

Tests should check several things. A format with `TopCutProperty` reports its full space before. Setting a space on it leaves no cut behind and gives exactly the requested margin. `userSpacing` returns the folded margins. `applyFrameSpacing` clears both cuts. A header whose first paragraph has space before makes the body page's top larger by that space. An LTR list item given a positive first indent gets `ListHangProperty` set to its negation and a zero text indent.